Fetching a device's WireGuard configuration reads the server's answer whole into memory, bounded only by the same very large limit that covers every answer. A configuration is a few hundred bytes, so a misbehaving server should not be able to push far more than that at us.

Today fetch_conf builds an HttpRequest for the device's wireguard path, sends it through http_send, and reads the body only on success. The body callback in the HTTP layer compares the growing body against one fixed bound shared by every request, a 64 MiB cap. That limit suits the largest legitimate answer, but for a configuration, which is an interface and a few peers, it is wildly generous. I am making the HTTP layer take a per-request max_body that defaults to kMaxAnswerBytes and is copied into the Transfer. That way, callers that say nothing keep today's behaviour, and fetch_conf can ask for much less.

I give fetch_conf a local kMaxConfBytes of 1 MiB. That is still far above any real configuration but small enough to matter. When a body goes over it, the transfer is cut off as too_big, and the caller gets an error rather than a truncated config. A test should check that a body just over the limit fails and that a normal configuration still comes back intact.